The gain multiplier and the fade length in frames are only worked out inside each processor's Process, from a whole buffer. Code that renders a chain block by block, such as the editor's waveform path, already knows the output's frame count and sample rate before any samples exist. It cannot ask the gain, fade-in or fade-out processors what they will do without running them on a buffer. I want these values available from the processor alone, given a frame count and sample rate. They must match bit for bit what Process applies, so block-wise rendering gives identical audio.

Today the file-local helper FadeFrames takes the AudioBuffer and reads its sampleRate and FrameCount itself. It forms ms * sampleRate / 1000 in double, treats non-positive and NaN lengths as 0, and truncates the result, clamped to the frame count. GainProcessor::Process computes powf(10, db/20) inline in single precision. Nothing outside Process can reach either value. A renderer that splits the work into blocks, probably the new chain renderer the editor now calls, would have to copy these formulas. Any drift, such as double instead of float for the gain or rounding instead of truncation for the fade, would change the output in ways that are hard to spot.

So I am changing FadeFrames to take the frame count and sample rate directly instead of the buffer. I am adding public const members on the processors, declared in the header: a gain factor, and a fade length for the fade-in and fade-out processors. Process then calls these members itself, so the two paths cannot diverge. I am keeping the single-precision powf on purpose and leaving the fade math exactly as it is. With a frame count of 0 the helper still returns 0, because n < 0 is false and it returns frames. Process keeps its early return when the length is 0 or there are no channels.

Tests should pin down a few things. The factor equals powf(10.0f, db / 20.0f) exactly. The fade length is 0 for negative and NaN ms, is truncated rather than rounded, and is clamped to the frame count. Applying the processors through Process gives the same samples as before. Any block-wise consumer that uses these values should produce the same output as a whole-buffer render.